When committing a change fails and the store rolls the table back from its journal, the store goes on holding its whole-table lock. Other handles or processes that need the table then stay blocked even though nothing is in progress, and this handle's next change may trip over the stale lock. A failed commit should leave the store unlocked and at its pre-change position, just as a clean rollback would. Separately, adding a blank record writes it in pieces. The piece size can never be smaller than a valid record, so this tidy-up should not change what is written.

In CommitChange, the branch where the journal is still present calls Journal::Recover(path_, file_) and restores position_ from positionAtBegin_, then returns false. Nothing in that branch lets go of wholeLock_. The lock taken for the change therefore probably outlives the change, and it stays held until the handle closes or something else resets it. The fix is to call wholeLock_.reset() right after the recovery and before returning. Releasing it only after the file has been put back means no other process can see the half-undone state. I'd rather release it right there than rely on a later begin or a destructor. Other failure paths that end a change should be checked to confirm they release the lock the same way.

AddBlank currently builds a buffer of min(recordSize, kZeroPiece) bytes. It puts the id in the first four bytes, then loops and calls Write per piece, clearing the id after the first piece. kMaxRecordSize and kZeroPiece are both 65536, so a valid record always fits in one piece and the loop runs once. I replace it with a single recordSize-byte blank buffer holding the id, written with one Write, and drop kZeroPiece. Because the record size is capped, the buffer stays bounded. I also rewrite the condition in Write as a named `kept` flag. It keeps the same logic: the journal save must succeed, and it syncs only when the journal reaches the offset.

A test should force the commit to fail with the journal still present. It should then check that the table content is rolled back, that position_ is back at its begin value, and that a second handle can take the whole-table lock at once. For AddBlank, one test should use a record of exactly kMaxRecordSize. It should check that the new record starts with the id and is zero elsewhere, and that both counts advance.